The result objects the `vorn` module returns, and `SafetyLimits`, cannot be pickled or copied today. That breaks multiprocessing, caching and `copy.deepcopy` for users who keep validation results or limits. Every one of these classes should survive pickle and copy with the same values.

Right now `exec_module` in `_vorn` builds the exception types and the four validation functions, exports them, and returns 0. The result classes are heap types marked `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and none of them has a `__reduce__`. So pickle has no way to rebuild one, because the type cannot be called. I give each class a `__reduce__` that points at a single rebuilding function. Per-type constructors would reopen instantiation, which the classes forbid on purpose.

The rebuilding function has to be reachable by module attribute, so it goes on the module as the private `_restore`, outside `__all__`. I add it with `PyModule_AddObjectRef` and return that result, so a failure there fails module init. `restore_function()` probably returns null with the error set on failure, and `PyModule_AddObjectRef` already handles that by returning -1. `raise_mutably_borrowed` becomes shared so reducing a `SafetyLimits` under a setter raises. Tests should round-trip every class through pickle and copy, including a report with failures that refer to objects.